A single line in the test tree double is far longer than the project's line width, and the `RemoveFile` override repeats `LocalTree::RemoveFile(p)` in both arms of a conditional. Rewrap it and the other overlong lines in matching files to the project format, with behaviour unchanged.

In this test double, `RemoveFile` returns `Renaming() && LocalTree::RemoveFile(p)` when `counting` is set, and `Alive() && LocalTree::RemoveFile(p)` otherwise. The call into `LocalTree` is the same in both arms. Only the gate differs, so the ternary can pick between `Renaming()` and `Alive()`, and the result is and-ed once with the real removal. Short-circuiting stays the same. If the chosen gate fails, the underlying removal still never runs, and only one of `Renaming()` or `Alive()` is evaluated in each mode. Any side effects they have, such as counting calls, happen exactly as before. The shorter expression would just fit, at 120 columns, on one line next to the other one-line overrides, but I give it a braced body.

The other files need only reformatting: realigned continuation parameters, a rewrapped string table, and a split `mkpath` chain. No logic changes there. The existing tests for failure injection in both counting and non-counting modes should pass unchanged.